A list of references read into a vector of pointers is not taken whole or not at all, as addresses and paths are. On an accepted connection, where bytes trickle in and reads never wait, a read made while only part of the list has come consumes the count and whatever ids are there. The rest of the list is lost and later reads go out of step. I want such a list left untouched until all of it has arrived, and then read in one go, sized to its count. Stream readers over partial network data depend on this.

Today `readReferenceIds` reads the compact count and then takes 32-bit ids only while the data lasts. `operator>>` assigns the vector from however many ids came back. On an arriving source, a read between two pieces therefore eats the count and the first id and shrinks the vector to one element. Nothing marks the read as incomplete, so the next read starts in the middle of the list. Without a reader the vector comes back empty even though the count was read.

I'll make the list behave like strings. On an arriving source, `readReferenceIds` first checks that the whole list is in the window: the compact header plus four bytes per element. Otherwise it takes nothing and the source reports `waiting()`. On a seekable source, a count that the remaining bytes cannot hold fails before anything is allocated. That also changes the expected result of the existing "lying list count" row, which no longer produces a partial list. `operator>>` then returns early on fail or waiting, leaving the vector as it was. When the list is taken, the vector is sized to the count; without a reader, the existing elements are kept and new ones are null. I prefer this to keeping the "take what came" loop, because a partial list can never be resumed.

The test should extend the existing NetConnection case. I'll register a factory through `StreamReader::addFactory` so the connection has a reader; this needs the StreamReader header. I'll write a count of 2 and two ids, then send only the count and the first id. Repeated reads in `readFirstPiece` must each leave the three-element vector at size 3. After the last four bytes are sent, the read must complete with size 2, and the source must not have failed.